The result-conversion helper in the CSP glue, luConvResultNTE, puts its success path first and leaves the error path as trailing code. Rework it so the error case is handled up front and the function reads as a guard. Behaviour must not change: nonzero results still fail and are traced, and zero still succeeds.

Today luConvResultNTE checks whether result is 0. If it is, it sets ERROR_SUCCESS and returns TRUE. Otherwise it falls through, calls SetLastError(result), writes a DBERRO_0 trace with GetLastErrorText(), and returns FALSE. The logic is correct. The problem is only that the failure handling, which is the interesting part, sits at the bottom and is not guarded, so it is harder to scan. That is also unlike the early-return error style I'd expect in glue code like this.

I'm inverting the condition to result != 0 and moving the SetLastError, trace and FALSE return into that block. The success path becomes the fall-through. I'm keeping the exact calls and the trace text "Setando SetLastError=[%s]\n" as they are, so logs stay identical. Because this is a pure restructure, callers need no changes. A test should confirm that 0 gives TRUE with last error ERROR_SUCCESS, and that a nonzero value gives FALSE with that same value as the last error.